Saving a crawled page can silently overwrite a file that is already in the project folder, such as the project's record, the contents page, a picture, or another page whose name differs only after "#". Very long addresses produce names the file system refuses, so those pages are lost. A redirect whose Location holds a bare CR or another control byte is followed and stored as is, which splits the project's records. Pages should keep their own files without clobbering others, long names should still save, bad redirects should fail cleanly, and the contents page should list only pages that were actually saved.

Today SavePage cuts the local name at its first "#" and rejects empty, ".", ".." and names containing "/". It then opens the file with fopen in "wb" mode, which truncates whatever is already there. Nothing stops a page from landing on the project's record file, the contents page or a downloaded picture. LocalName has a related gap. It checks nameMap with the whole candidate, fragment included, so "a.htm#top" and "a.htm" count as different names even though they write the same file. When there is no dot it appends "__n" at the very end, which puts the suffix after the fragment and leaves the file part unchanged. A dot inside the fragment would also be picked as the insertion point.

I want one rule throughout: the file part, meaning everything before "#", is what has to be unique. I'll use FilePartOf for the nameMap lookup and move the suffix logic into a WithCounter helper. It inserts "__n" before the first dot only if that dot lies within the file part, and otherwise at the end of the file part. LocalName also needs to shorten a file part longer than kMaxFileNameBytes with FitFileName, keeping the fragment, so the file system never refuses the name.

For the write itself I'll stop using stdio and call open with O_CREAT|O_EXCL, plus O_NOFOLLOW so a symbolic link in the folder is never followed. O_EXCL makes "name taken" an atomic EEXIST rather than a check followed by a write. The write loop has to handle short writes and EINTR. If the write or close fails, I'll unlink the partial file and keep errno intact for the caller. The shared check becomes IsPlainFileName, which also caps the name at 255 bytes. SavePage keeps its signature but never replaces an existing file, so the existing test that expected "saving again truncates" has to flip to expecting kFileNotCreated with the old contents still in place.

Failing outright on a taken name would drop pages, so I'm adding SaveNewPage. On EEXIST it asks WithCounter for names until one is free in nameMap, retries, and hands the new localName back to the caller. A mayReplace callback lets a rerun of the project overwrite the page's own earlier file, in which case the open uses O_TRUNC instead of O_EXCL. Attempts are capped at 100 so that a folder full of collisions can't loop forever. Any error other than EEXIST fails immediately. Where the caller gets its mayReplace answer from still needs a look in the document code.

For redirects, OnHeader will set a badLocation flag when the trimmed Location value contains a control byte, and will reset that flag on every status line, as it already does for location. SingleRequest then returns kFailed for a 301, 302 or 303 whose Location was bad or empty, instead of feeding the value to SplitUrl. Refusing the redirect seems better than stripping the control byte, because a cleaned-up address would be a guess. On the document side, ProcessPage has to report whether the page was actually saved, and only a saved page should get a contents entry.

Tests should cover several cases. SavePage must refuse an existing file and leave its bytes untouched. SaveNewPage must move to a "__n" name when the file exists and report the changed localName. It must replace the file when mayReplace says yes, and it must skip counter names that nameMap already holds. LocalName must treat names that differ only after "#" as colliding, and must put the suffix in the file part even when there is no dot or the only dot is in the fragment. An overlong name must come back at kMaxFileNameBytes or shorter with its fragment kept. Finally, a 302 whose Location contains a CR, and one with an empty Location, must both fail.